The KORVAMOSS product page shows only a description and the ranking tables, and visitors cannot start the game from it. Add a clearly visible link that lets someone play in the browser straight from the page. Without it, the leaderboard is the only thing on offer.

RenderProductPage builds the whole page as one HTML string. It has an inline style block, the title, and a paragraph saying scores from the game-over screen show up here. Then AppendTable writes one table per mode, and a footer tag closes the page. Nothing on the page points at the game itself, so a visitor who lands on the leaderboard has no way in. The fix is a short paragraph right after the intro that links to the browser build at /product/qz41/play/. I also add a small style rule so the link stands out against the dark palette. The existing rules already pick colours like #7d7 and #9ab.

I keep the link static rather than building it from a parameter. The footer already hardcodes qz41, so the path matches what the page assumes. I still need to check that /product/qz41/play/ is actually served. A test should check that the rendered page has the play link and still has all kModeCount tables.